The archive writer cannot produce archives past the classic ZIP limits. An entry whose sizes or offset exceed the 32-bit fields, or an archive with too many entries or too large a central directory, is refused instead of written. The writer should emit ZIP64 records when values outgrow the classic fields, so that large archives are written correctly.

At present, WriteCentralDirectory resets each entry's CentralExtraLength to 0, writes the central header, and calls CheckArchiveRoom after every entry. Before the end record it calls CheckArchiveRoom with end.RecordSize() and sets CommentPosition as the current position plus kEndCentralSize. The header writers refuse any size or offset past the 32-bit field, so a large archive fails. I want WriteCentralHeader and end.Write to take limits_.Classic and decide for themselves which values need the ZIP64 block or the ZIP64 end records. Keeping the limits in a parameter lets tests lower MaxField32 and exercise the ZIP64 path without huge data.

Because the ZIP64 end record and its locator come before the classic end record, I can no longer work out CommentPosition in advance. I will read it after writing, as the final position minus end.CommentLength. The room checks and the entry-count check go away here, and the field writers drop Fit32. Tests should check that the ZIP64 block holds only the values that need it, in the note's order, and that 0xFFFFFFFE still fits in the classic fields.